On badly scaled models the COIN-based LP and MIP paths can return wrong verdicts. CLP's "unbounded" is trusted even when no direction on the real model actually improves. CBC can prune the true optimum: one maximisation ended at 6.1278 when the optimum is 6.1289. A point with huge values can pass the feasibility check while a row is violated by whole units. A singleton row on an integer column can give a bound of 3.0000000000000004, which CBC rounds up to 4. Every reported status and point should hold on the unscaled model itself.

Today `CheckedPoint` and `IsOptimalityProven` live in this file. Both use plain floating-point sums. `CheckedPoint` widens each row's tolerance by 1e-9 times the summed magnitude of the row's terms. That widening is where the problem sits: with values near the 1e15 cutoff, the extra slack runs to whole units, so a clearly violated row passes. `IsOptimalityProven` only checks dual and reduced-cost signs against bound positions, with scale-dependent tolerances. I want both moved into a separate claims unit. There, each row activity is a compensated sum that also keeps the rounding part of every product through fma. Each row is checked against its side's slack alone. The optimality proof also works in compensated sums and carries a gap tolerance. Probably it compares a dual bound with the primal objective, so the proof rests on the model and not on the solver's scaled numbers. `IsFeasiblePoint` stays here as a thin wrapper.

In `LpSettler`, a CLP status of 2 is currently taken as unbounded outright. CLP decides that in its scaled space. A row holding 1e4 beside 1e-4 can look as though it lets a column run when it does not. I'll require `HasImprovingRay()` to confirm a ray on the model before returning `MPSOLVER_UNBOUNDED`. Otherwise control falls through to the rest of the settling logic instead of making a false claim. In `HasBetterPoint` the probe margin is hard-coded as 1e-5. I'll tie it to the shared row tolerance, at twice `kPointRowTolerance`, so that the probe's objective row can't be met by the current point within the tolerance the point checker uses. If someone later changes one constant, the other follows.

For CBC, the wrong optimum comes from node LPs solved with CLP's default dual tolerance (1e-7) in scaled space. A column with a reduced cost of 3.6e-4 on the model counted as optimal there, the node's bound came out worse than the true optimum, and the branch holding it was pruned. Re-checking only at the end can't recover a pruned branch, so the tolerances have to tighten up front. When the model is not well scaled, I'll set the dual tolerance to 1e-10 and the primal tolerance to 1e-9, keeping the two in proportion. That means computing `well_scaled` before the tolerance block. I'll set these first so an explicit `params.primal_tolerance` or `params.dual_tolerance` still overrides them. Well-scaled models keep CBC's defaults, which avoids paying for tighter tolerances where they aren't needed.

`WithSingletonRowsAsBounds` turns a singleton row into column bounds by dividing by the coefficient. On an integer column, a quotient like 3.0000000000000004 becomes a bound that CBC rounds up to 4. `TightenIntegerSingletons` in the model builder already guards against this with local lambdas. I'll lift those into public `IntegerCeil` and `IntegerFloor`, declared in the model header, and use them in both places. These helpers still round 1e-9 up to 1 as a lower bound. Non-integer columns keep the raw quotient, and crossing bounds still keep the row.

One edge case to watch is infinite sides. `IntegerCeil` of -inf should stay -inf, since ceil leaves infinities alone and the guard term is infinite only in the same direction. Still, it's worth confirming that no NaN arises. The existing call site guards with `isfinite`; mine relies on max/min against the column bounds.

Tests should cover five things. A point with large values that violates a row by a unit must now be rejected. A scaled model where CLP reports unbounded but no improving ray exists must not come back as unbounded. The badly scaled MIP must reach 6.1289. An integer singleton row whose quotient lands a last bit above 3 must give an upper bound of 3, not 4. User-set tolerances must still win on badly scaled models.